The main screen's view controller still owns the event card's controls (the CDM observe and precedence buttons, the event popup and its labels) and the check-in button, nearby labels and check-in image as its own outlets. It also wires their actions itself. At the same time, the state for events and check-ins lives in separate bare structs. The controller should stop doing this work directly, so that the events and the check-ins each own their outlets, actions and state, the way the satellite card and the sky view already do. The main screen tests should keep checking the same controls, gestures and layout through the new owners.

Right now the ViewController declares CheckIn, CheckInImage, NearbyLabel1 and NearbyLabel2 next to its header and menu buttons. It also holds the event popup outlets, such as cdmPopup, ObserveCDMButton and Precedence1Button through Precedence4Button. In wireActions it presses each of its buttons to a ViewController member function and looks up the event card's close button by name through kCdmClosePopupButton. The state sits in EventState events and CheckinState checkins, which are plain data. The card, sky, globe camera and location pieces already follow a better pattern. Each has a host made by a factory, binds and reports its own outlets, and wires its own controls. The events and check-ins are the odd ones out, and that keeps the controller large.

I'm replacing the two state structs with ConjunctionEvents and CheckIns objects. Each is built from the catalogue and a host, and each host has a factory declared beside makeScreenCardHost. The member names events and checkins stay, so callers that already reach vc->events.cdmEventIdStore keep working. The outlets move into the new objects, and the controller defers to them for the outlet list, for isOutletBound and for bindOutlets. An alternative would be to keep the outlets on the controller and only move the logic into the new classes. That would leave the wiring split between two places, so I follow the SatelliteCard shape.

Ordering matters. eventHost and events must be declared after catalogue and after cardHost and card. The checkinHost and checkins members must be declared before anything that reads them. wireActions still adds the left and right swipes to the event popup through card.addSwipes, so it has to use events.cdmPopup. The tutorial forward from TutorialCheckin now targets checkins.CheckIn. Outlets.inc probably still lists the moved names and needs trimming, or they would bind twice. The header include for CatalogueFeed also moves to its feed directory.

This test file has to follow the move. The list of controls that must reach an action now names vc->events.ObserveCDMButton, the four precedence buttons through events, and vc->checkins.CheckIn. The swipe check reads vc->events.cdmPopup and still expects exactly Left and Right. The layout test checks that vc->events.cdmPopup starts at height zero. It also keeps checkins.CheckIn among the menu buttons that must sit within the screen width. The event tests elsewhere switch to the events-qualified labels in the same way.

The tests should pin down that nothing regresses in behaviour. Every moved button still fires its action, and the popup swipes are unchanged. The collapsed event card is still height zero, and the check-in button still stays on screen. Because outletNames now pulls in ConjunctionEvents and CheckIns, any outlet-completeness test will catch a name that is dropped or listed twice.